The page-cleanup steps currently allocate a full second copy of the page for every change. Normalisation writes its result into a freshly cloned image, margin patching first copies the whole page and then paints the copy, and margin cropping hands a view back as a new image. On large colour scans this doubles peak memory and adds a full-page copy per step. The steps should change the page's own pixels instead, with identical output for every row layout a page image can have.

Today NormalizeImage clones the layout into an OwnedImage and writes each output value as table[b*256 + src], with the background pixel chosen per x as x / fx. It then calls page.setImage. Each output pixel depends only on the same input pixel and one background pixel, so the scaling can run in place. I'll take the page's own buffer through page.changeImage("normalize"), which probably also drops the cached grey variant; the access tests should confirm that. Once the deviation check has passed, nothing can fail, so the early ImgCloneLayout error return goes away. While I'm in the loop, I'll walk it per background pixel: each run of up to fx pixels (clamped by std::min at w) shares one bg pixel. Then I can hoist the table row pointers, with fast paths for 1 and 3 channels and a generic loop for the rest.

PatchMargins gets the same treatment. Every margin is measured before anything is painted, so painting in place is fine even when the grey form is the page itself. CropMargins should use page.cropImage so rows move within the page's own pixels. Tests should cover compact, gapped and bottom-up strides. They should check that the crop keeps exactly the region on odd sizes and, for top-down layouts, keeps the same pixel pointer. A grey page should be painted the same as the colour page, and the cached grey must be refreshed after changeImage and cropImage.